The directional-derivatives test that takes a snapshot of a stepping instance records it under mode 0, a mode word from before initialization. States must now carry a mode that matches where the run stands, so this test should record the run's real mode. It keeps checking that computed columns survive a save and restore.

The test requests derivatives and takes a state by calling fmuGetState with a literal 0 as the mode. It then steps with fmuDoStepTo, expecting kFmuStepEndReached, and restores with fmuSetState, expecting 0. The instance is initialized and stepping, but 0 is probably kFmuInstantiated. The state checks now require the mode word to agree with the initialization flag: modeMatchesRun treats only initialized, step and event mode as a run, and the edge table refuses kFmuInstantiated as a saved mode. So this snapshot would probably be turned away, in the get or in the restore, and the test would fail for a reason unrelated to derivatives.

I won't loosen the check for this test. The mismatch is exactly what the check exists to refuse. Instead I'll pass kFmuStepMode, the mode the instance really has. That needs the fmi_entry_table.h include for the named constant, which is clearer than a bare number. The test should still show that the save and restore both succeed and that the columns come back. Other tests that pass literal modes need a look too. For example, the per-method forgery case now picks kFmuStepMode or kFmuInstantiated depending on whether the run is initialized.